When a link's target runs over a line break, it is rewritten as if written on one line. This fails when an earlier "](" on the same line turns out not to be a link. In "[r](a b ![i](j.png" followed by ")" on the next line, the first target "a b ![i](j.png" reads as no link, and the image after it is never judged. The whole line is passed over, so the broken image stays unrewritten. The earlier non-link should be set aside and the brackets after it judged, so the image comes out as "!i (`j.png`)". This should also hold inside block quotes.

Today `broken_link_targets` walks the prose parts and, for each line containing "](", scans for the first "](" whose target the line does not close. Targets the line does close are skipped whole. Only that first unclosed one, `mid`, is ever judged. The code finds its "[" (or relies on `label_opens_before`), counts the quote markers, and gathers following lines, up to `kTargetLines` lines in all counting its own, until `link_target_end` finds the ")". It then hands the pieces to `one_line_target` and `site_link_url`. Every failure along the way, whether no label, no closing line, no valid one-line target, or a target that is kept, is a plain `continue`. That skips the rest of the line.

That is the cause. In "[r](a b ![i](j.png" with ")" below, the first unclosed "](" belongs to "[r](". Its gathered target, "a b ![i](j.png", does not read as a single target, so `one_line_target` probably yields nothing. The line is then abandoned. The "![i](j.png" after it is a real image whose target spans the break, but it never gets looked at.

I want the per-line scan to keep going past a "](" that reads as no link. It should try the next "](" from just after the failed one's "(". The scan should stop as soon as one reads as a link, whether it is broken or kept. To do that I'll move the whole judgment into a local lambda, `broken_at`, that takes the "](" position. It returns one of three outcomes, `NoLink`, `Kept` or `Broken`, so the loop can tell "not a link, look further" apart from "a link, stop here". No label, no closing line and no valid target count as `NoLink`. A target `site_link_url` keeps unchanged counts as `Kept`, and so does one starting before `done`, because it overlaps a range already recorded. Only `Broken` records the range and moves `last` to the line holding ")". The loop advances `at` by 2 after `NoLink` and breaks on anything else. A simpler option is to judge the last unclosed "](" instead of the first, but that would misread a real multi-line link whose target happens to contain brackets. Retrying in order keeps the earliest real link authoritative.

The `last` variable moves out to the line scope and is set only inside the lambda on `Broken`. The existing `if (last == i) continue;` and `i = last - 1` then keep working unchanged, so the line holding the ")" can still open another link. One thing to watch: when there is no "[" on the line, `label_opens_before` does not depend on `mid`. A later "](" on that line therefore retries the same check, but `rfind('[', mid)` may now find a "[" between the two, which is the intended reading.

Edge cases include repeated no-link "](" on one line, each stepping forward by 2 so the loop ends. A kept link after a no-link one must still stop the scan and add nothing. A no-link target whose gathered lines reach past the image's own ")" must not be recorded, and it isn't, because only `Broken` writes to `broken`.

The tests should pin the plain case, "[r](a b ![i](j.png\n)\n" becoming "[r](a b !i (`j.png`)\n", and a quoted variant spread over "> " lines, which should become "> [r](a\n> b !i (`j.png`)\n". The quoted case probably already passed, since there the image sits on its own line. It guards that the quote-marker stripping still lines up once the judgment runs per "](". The existing cases in that table should keep passing unchanged.